The document's `get(key, default)` and the view's `get(key, default)` each carry their own copy of the argument spec and the same parse-then-fall-back logic. I want one shared implementation, so the two methods cannot drift apart in argument handling or in which lookup errors fall back to the default.

Right now `document_get` and `view_get` each declare `kGetParams` and `kGetArgs`. Each calls `parse_fastcall` and passes the lookup result to `result_or_default`, which returns the default on KeyError, IndexError or TypeError and lets every other error through. Only the final step is shared. In the view, the `with_view`/`lookup_item` body is also written out twice, once for subscript and once for get. I'll move the argument spec and parsing into the access code, in a single `get_or_default` that takes the raw fastcall arguments and a lookup callback. I'll use `std::function` here, not a template, so the body can stay out of the header. The view code then gets a `view_item` helper that both subscript and get call.

The behaviour needs to stay the same. Both arguments are required, by position or by name. Errors other than the three listed, such as a conflict with an edit, must still propagate. A test should call `get` both positionally and with keywords on a document and on a view. It should check that a missing key, an out-of-range index and a wrongly typed key each return the default, and that a conflicting edit still raises.